The program speaks only Russian today. Its window, its --help text and its error messages are all Russian, whatever language the user's system is set to. Someone on an English or German desktop gets Russian with no way to change it. I want the program to follow the system's interface languages. It should speak Russian when Russian comes first or when no language is set at all, as on a bare system, and English otherwise. A --language=en or --language=ru option should override that from anywhere on the command line, so that --help answers in the chosen language.

Right now the command-line parser builds its messages as finished Russian strings. The usage error is formatted as "vantrel: …; справка: vantrel --help", and help and version are printed as fixed text. I plan to have the parser return only what it found, an answer kind plus the offending argument. The text is then produced later in whichever language is in effect. That also lets the exit code follow from the answer alone: 0 for help and version, 2 for anything wrong.

The language has to be known before --help is answered, and the user may write it after --help. So I scan the arguments for --language= first, stopping at "--", because anything after it is an operand. A code the program does not know, such as de, is itself a usage error. It exits with 2 and quotes the whole argument in «», in Russian, since no language has been chosen yet. I considered simply leaning on QLocale::system(). I would rather state the rule exactly. LANGUAGE is a colon-separated list, and its first entry decides: "de:ru" gives English and "ru:en" gives Russian. When LANGUAGE is unset, LANG decides. C and POSIX count as "no language set" and give Russian, because the program has always spoken Russian and the bare system should keep that. Any other language falls to English, since English is the only other interface I have.

This breaks the program tests silently. ProgramEnvironment starts from the test runner's environment and only overrides the platform, HOME and XDG_CONFIG_HOME. So every Russian expectation in the option cases would now depend on the developer's or CI machine's locale. The helper has to remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, which pins the bare-system case where the window speaks Russian. With that in place the existing cases such as "лишний аргумент «file.txt»" keep their meaning. I haven't yet checked whether LC_ALL or LC_MESSAGES should also steer the choice in the program itself. For now I clear them in the tests so they cannot interfere.

The option cases should pin the placement rule from both sides. --help followed by --language=en must print help that starts "Usage: vantrel" with exit 0. --language=en before -x must report "unknown option '-x'" with exit 2, which shows that English errors use plain quotes where Russian ones use «». --language=ru before --help must start "Использование". --language=de must be rejected with exit 2.

Separately, a test should run the real program with --help under a table of environments and check only how stdout begins. It needs no LANGUAGE with LANG set to C.UTF-8, POSIX, ru_RU, de_DE and en_US. It also needs LANGUAGE=en overriding a Russian LANG, LANGUAGE=ru overriding a German one, and the two ordered lists. Each run needs its own temporary home. A SCOPED_TRACE naming the pair will show which environment failed, since they all run in one loop.